Two places parse a catalogue file size from text: the curriculum filter, when it checks local sizes against the catalogue, and the ADL search entry builder, when it sets size bounds. Each has its own private copy of the same integer parser. If the two copies drift apart, a size the filter accepts could be read differently in the search entries. One shared parser should serve both.

Right now the filter's source and the curriculum source each define a file-local `number` helper with identical bodies. Each runs `std::from_chars` into an `int64_t` and returns nullopt unless the whole string is consumed without error. The filter uses it in `run` and throws `CurriculumFilterError` when a non-empty catalogue cell is not a number. `Curriculum::adlEntries` uses it to set the size as min/max, widened by `CurriculumFilter::Tolerance` when approximate, and when the string does not parse it simply leaves the bounds unset. These are two readings of the same catalogue data, so they should be one function. I'll make it a public static `CurriculumFilter::bytes` and declare it in the header next to `withinTolerance`. The filter already owns the size rules, and `Curriculum` already reaches into it for `Tolerance`. A shared free function in some utility header would work too, but it would split the size logic away from its owner.

The behaviour must not change. Empty strings, leading whitespace, a plus sign, trailing garbage and overflow all stay nullopt, and a leading minus still parses. The header needs `<optional>`. Curriculum's source can drop `<charconv>`, and the filter source keeps it. Tests should pin down `bytes` on "123", "", "12a", " 5", "-3" and a value past int64 range.